The replay test that records a play and checks it repeats still depends on replay helpers for seeding the rules' random stream and for holding keys. Those are going away now that level state lives in a session. The test should keep proving, without them, that a play recorded from keys held in the key table replays to the same score.

In RecordingAPlayRepeatsIt the test seeds the random stream with RandSeed(recorded.Seed) before building TPlay1Map, and every TickFrames frames it calls HoldReplayKeys to push the solution's key bits into KeyDown. The play screen now starts a level session and has a constructor that takes a seed. The key-bits-to-KeyDown helpers are leaving the replay unit, because the screen reads the held keys itself through HeldGameKeys. So I pass recorded.Seed to the TPlay1Map constructor. Then the session seeds its own stream, and nothing depends on global seeding happening before construction.

For the keys, I write KeyDown for up, down, left, right and space directly from the bits rkUp, rkDown, rkLeft, rkRight and rkFire. This matches what the screen reads back. The old helper also cleared escape. Nothing here should set it, but I should check that nothing else in the test leaves it held. The test still has to pin down that the recorded keys plus the seed reproduce the score.